The report designer's form dialogs repeat the same setup code in more than one place. The designer editor (grid options and property value dialogs) and the paper/class options dialogs each define their own copy of the dialog window style. They also each spell out the same field layout: a 90-pixel label placed to the right with no stretching. Any tweak to how these small dialogs look or lay out fields has to be made in several files and can drift. I want one shared definition that all these dialogs use, so they stay consistent. The dialogs should look and behave exactly as they do now.

Right now the editor file has its own anonymous-namespace `kDialogStyle` with caption, system menu, close box, float-on-parent and no-taskbar flags. `EditingOptions` and `EditProperty` call `AddVariableField` directly with `PEG_EDITABLE, 90, PLACE_RIGHT, STRETCH_NONE`. The paper/class options file has the same style constant and a `kLabelWidth` of 90. It also has a local `Field` helper, plus `Shown`/`Stored`, `YesNo`/`IsYes` and an inline button-plus-Bind for the macro button. It's the same boilerplate twice, with nothing tying the two together.

I'll move these into a shared header, `reports/objectdialogs.h`, under a `formdialog` namespace. It will hold the style constant, the label width, `Field`, the value converters and a `MacroButton` helper that adds the button and binds its handler. Each user then just does `using namespace formdialog`. In this file, that means dropping the local `kDialogStyle`, including the new header and swapping the three `AddVariableField` calls for `Field`. The existing `CTovPeg` construction keeps passing `kDialogStyle`, which now resolves to the shared one. I prefer this over pulling the helpers into `CTovPeg` itself. `CTovPeg` is a general screen class, and the 90-pixel right-placed label is a report-dialog convention, not a general one. The remaining anonymous namespace in this file still holds `Tool` and similar locals, so nothing else moves.

The main risk is a behaviour change hidden in the move. The shared `Field` must pass exactly `PEG_EDITABLE`, 90, `PLACE_RIGHT`, `STRETCH_NONE`, and the shared style must keep the same flags. I'll also need to check that no other designer file still defines its own `kDialogStyle` or `Field`, or the `using namespace` will make the name ambiguous. There is nothing new to test in these dialogs beyond the existing designer GUI tests still building and passing.